When a run of the wizard overlaps only some pages reached by an earlier run, that earlier run's custom code is taken out on every page of the new run. On pages it never reached, the same HTML after a block belongs to the page and should stay. Earlier custom code should be taken out only of the pages its run reached.

Today the wizard's `OnGenerate` appends an earlier run's custom code to `settings.earlierCustomCodes` as soon as that run shares any one page with this run. `WritePage` then hands that single list to `Inject` for every page. So a code that belongs to one page is looked for, and taken out, on all of them. The wizard side is being reworked to sort codes by page: the ones shared by every page stay in the common list, and the rest are given per page through a callback carried from `AdSettings` into `BuiltCode`.

In `WritePage` I join the common list with the callback's result for `pagePath`, common codes first, and pass that to `Inject`. I do this because `Inject` already takes one list, and widening its interface is not worth it. An empty callback adds nothing, so callers that never set it behave as before. `RemoveAdvert` needs the same join, so its dry runs and real runs match what writing does. A test should check that a page the earlier run reached loses its code, and that a page it never reached keeps the same bytes after its block.